The configuration dialog's name and location fields let you type more characters than the station can store: the name can go past 11 characters and the location past 31. The only sign of trouble is that the field turns red, with no word on why. Typing should stop at what the device field holds. Any field shown red should say in its tool tip what is allowed and why the value fails, after the help text it already has. A too-long value that comes from a file or a paste must still be shown whole so nothing is lost before it is fixed.

Today `ConfigBaseDialog::showBound` handles a text binding by calling `setText(readText(key))` on the `RYXLineEdit`, and nothing else. The edit's length is never tied to the data point behind it. A user can type a twelfth name character or a thirty-second location character, and only the later validity check catches it. That check sets `ConfigError` and turns the label and edit red, but it gives no reason. The test rows "12 characters overflow the field" and "32-character location" pin that behaviour: typed overflow accepted, then flagged invalid. Once typing stops at the field's size, those rows can no longer happen, so they go. A new test types 12 and 32 characters and expects the stored values to be 11 'A's and 31 'x's, with `maxLength()` of 11 and 31.

I want the limit to come from the data point itself and not from numbers written into each form. `PointValueCheck::limit(point.type, point.size)` already describes a point's bound. The point lives on the host when the dialog's object is a plugin, so the lookup has to go through the plugin's host and fall back to the object itself. That way every text-bound control gets the right limit without per-dialog code.

The awkward case is a value that is already too long, for example loaded from a file. If I set `maxLength` to the device size first, `setText` would cut the value, and the user would lose data before seeing it was wrong. So the limit must be set with the text it is about to show in mind. If the text is longer, the cap stretches to the text's length: 14 for a 14-character name, 32 for a 32-character location. The field can only shrink from there. Characters the device cannot store are a different problem. Three CJK characters fit in 31, so the cap stays 31, but the value is still refused, because the field holds Latin-1 only.

For the explanation, one helper builds the text from three parts: the binding's rule string (translated), the point's length limit, and the database's `valueProblem` for the key. They are joined as "Allowed: …." and prefixed "Not valid." when broken. If there is an objection, it goes on its own line after "The device cannot take it:". The result is appended to the tool tips of both the label and the edit. It must come after the existing help text, because the descriptor edit's tip still has to begin with "Specifies the Device's Descriptor." The help-popup loader also writes tool tips. So I keep the plain tip and the explained tip as widget properties. Then a later help text is recognised as new, the explanation is not stacked twice, and it is dropped once the value is mended. A property recording that the field is red because of its value helps clear that colour again.

Probably the help loader itself needs a look too. Dialogs that load the common help page log misses for controls they lack. The registry test now turns `ryx.dialogs.debug` on and expects no "loadHelpPopups failed to find control" lines, so the loader should take only entries for controls the dialog has.

The tests should pin down several things: refused typing at 11 and 31; the red state matching the validity of a loaded value; the edit text equal to the loaded value even when overlong; `maxLength` stretched for overlong values and not for unstorable ones; the rule and objection phrases present in both tool tips; the descriptor's help staying first; and after typing "Tank_2" nothing red and no "Not valid." left in either tip.